A few lines in the developer-information stripping code and its test run past the project's line-length limit. Examples are the progress-message calls and the test's case table. They need rewrapping to fit the formatting style, with no change in behaviour or output.

RemovePackageDeveloperInformation and RemoveModuleDeveloperInformation each build a progress message inline. The message concatenates a wide literal, WideAttributeValue of the "name" attribute, and a closing literal. It all sits on one line that runs too long. The fix is purely formatting: break each ProgressLine argument after the value call and align the continuation under the opening parenthesis, the way a formatter would. I am not pulling the message into a helper. The two strings differ ("package" versus "module"), and a refactor would go beyond a style fix. The attribute removals ("mode", "debugPath", "releasePath") stay as they are.

The test file has the same problem. The anonymous struct for the cases is declared on one line, and so are one expected-line vector and the last case. I will spread each member and element onto its own line. The test still has to check the exact stripped XML and the exact progress lines. That includes the "<>" outputs for unnamed elements and for a missing package. The point is to show that the output text is byte-for-byte unchanged.